The special-function edge-case test has grown long and repetitive. Its table keeps several rows per regime that exercise the same fix: two extra tiny-argument LnGamma values, extra LnBeta and IncompleteGamma shapes near the bottom of the double range, extra IncompleteBeta cases and extra Erf extremes. Its opening comment repeats each old failure at length. I want a leaner test that still pins every defect that was fixed: LnGamma accuracy and range for tiny arguments, LnBeta and IncompleteGamma there, IncompleteBeta with tiny b or a, and Erf for huge and tiny x. It should stay easy to read and maintain.

TinyShapesAndTheEdgesOfTheRange runs one table through LnGamma, LnBeta, IncompleteGamma, IncompleteBeta and Erf, picked by an enum. Every value is checked against an mpmath reference at 50 digits. The incomplete functions get a relative tolerance of 1e-7 and the others 4e-15. The comment above the table lists each earlier failure in detail. LnGamma was 1.2e-11 off below 0.01 and inf below 1.06e-306, which made LnBeta inf and IncompleteGamma 0. IncompleteBeta went wrong through 1 - J or through a fraction that stopped early. Erf gave NaN from 1.2e77 to 1.3e154 and was wrong or 0 near zero.

Many rows repeat each other. For LnGamma, 1e-200 and 0.001 add nothing once 5e-324, 1e-306, 1e-8 and 0.0099 are there. Those four cover the subnormal end, the old inf threshold, the deep Lanczos-error region and the point just under 0.01. For LnBeta, the row with a = 1e-307 and b = 1 already shows the range fix, so I can drop (1e-8, 1e-8) and (2e-308, 0.5). For IncompleteGamma, x = 0.5 with a = 1e-307 covers the tiny shape, and x = 1e300 with a = 1e-12 covers the case that used to give NaN. The rows with a = 1.05e-306 and a = 2e-308 repeat those. For IncompleteBeta I keep the 1 - 0.01^b case, the a = 0.001 and a = 1e-8 cases where the fraction stopped early, and the a = 1e-307 case at x = 1e-300. The (1e-4, 3.16e-11) and (0.2, 1e-307, 1e-5) rows test the same paths. For Erf, -1e100 shows the sign at the huge end and 1.3e154 sits at the top of the old NaN band, so +1e100 can go. I keep 1e-160 and -1e-200 for the 2x/sqrt(pi) regime, and 5e-324 is another point of that regime.

I am not adding a new test or splitting the table by function. The shared loop with its per-function tolerance is already compact, and cutting rows keeps that structure. The comment shrinks to one sentence per function. It still names the numbers that explain why each row is there: 1.2e-11, 1.06e-306, 2.6e-4 at b = 1e-8, 7.7e-6, and the 1.2e77 to 1.3e154 band. The note that IncompleteGamma used to return NaN moves into that sentence instead of sitting on its row. The 2x/sqrt(pi) note moves to the end of the table. The tolerance logic stays as it is.

The failure message will print the row index, X and A, and no longer B. The row index still points to the exact table entry when a LnBeta or IncompleteBeta row fails, so that is enough to find it.

Edge cases to keep in mind: 5e-324 is a subnormal input for LnGamma, 1e-307 is just above the smallest normal shape for both incomplete functions, and 1e300 with a tiny a is where x / a overflowed. Each of these still has a row. The 1e-7 tolerance for the incomplete functions matches what they promise, so reference values like 4.6e-8 and 1.78e-6 are checked relative to themselves rather than absolutely.

The sibling tests for the chi-squared, runs and Weibull functions are being tightened the same way. Their merged rows and shorter comments should get a look, so the overall style stays consistent. After the cut, the test should still fail for each old defect: inf or an inaccurate LnGamma for tiny x, inf from LnBeta, 0 or NaN from IncompleteGamma, an early-stopping IncompleteBeta, and NaN or an underflowed Erf.